In the XLS import, a map line whose cell range reaches far past the sheet's data, such as "name=A2-A2147483647" or "r=A2-IV2", brings in every cell of that range. The result is masses of empty rows, or empty fields beyond the last column. Users want such open-ended ranges to stop where the sheet's data stops, while cells inside a set still keep the rows of the sets lined up.

Today LoadCells builds the cell lines of each map entry, calls Prepare on cells_, and computes maxCount_ and minCount_ from cells_.Count(i). Only after that does it read the sheet. So the counts reflect the ranges exactly as written, not the sheet's real extent, and a range running to row 2147483647 or column IV yields that many rows or fields. The data's extent is only known once the sheet has been read. Clamping the ranges before reading would need a trusted size up front, so I'd rather have the sink track the area it actually receives cells in. That is a used_ area that starts empty. After ReadSheet, an EndOfSheet step drops from both ends of each set the cells beyond the last used row and column. Then the counts get computed, which means moving the reader block ahead of the count loop.

I trim only the ends. A past-the-data cell in the middle, as in "A9;A500;A10", must stay as an empty field so the sets stay side by side. Trimming uses the sheet's extent, not each column's. So "price=C2-C65536" still gives empty prices down to row 10 to match name. An upward range like "A2147483647-A8" must trim at its start. A set wholly past the data becomes empty, so minCount_ can be 0 while the other sets' rows still come through. The tests should pin down all of these cases.